Every file row holds its own copy of its extension text so that "by Extension" sorting can use it. Large folders therefore keep one string per row for a handful of distinct extensions. The sort should stay exactly the same, with folders keeping name order, but without storing that per-row text.

Right now FileItem has an extensionKey QString. extensionKey(name) fills it with the text from the last "." onward, including the dot, or with the whole name when there is no dot. Whoever builds the row sets the field, and comesBefore reads it for kByExtension. With a million rows, that is a million small allocations repeating the same few extensions. I will drop the field and compute the key when rows are compared. extensionKey then takes and returns a QStringView, using sliced instead of mid, so building the key allocates nothing. A new extensionKeyOf(item) returns an empty view for folders so they tie and keep their name order. I can't confirm from the hunks whether the folder case was filled that way before. The folder-workers test expects an empty key for a folder row, so probably yes.

To keep the comparisons allocation-free, textOrdered and compareText have to accept QStringView too, and compareText reads a.utf16() directly. The row builders have to stop setting the field, and the tests that read ->extensionKey have to change to call extensionKeyOf. A test should pin down that case-only ties such as ".png" and ".PNG" keep their earlier order in both directions. It should also cover names with non-ASCII characters, where the whole name decides.